Windows made through CWnd::CreateEx only come under the framework after creation, so their handlers never see WM_NCCREATE or WM_CREATE. Programs need a framework-provided window class, requested with AfxRegisterWndClass by style, cursor, background and icon, whose windows reach the handlers from the first message. CWnd and CCmdTarget also need runtime class information.

Today CreateEx calls CreateWindowExA with whatever class it is given. Unless a class of the program has already attached the object, the framework probably subclasses the window only after CreateWindowExA returns. By then the creation messages have gone to a procedure that knows nothing of the CWnd. My fix is a class procedure that takes over at the first message. CreateEx parks `this` in a thread-local pointer and saves the old value first, so a window created inside another window's OnCreate nests correctly. The procedure attaches the object only if the handle is not already permanent, clears the slot and forwards to AfxWndProc. Once attached, the object's default processing ends in DefWindowProcA.

I build the class name from the instance, style, cursor, brush and icon, and keep it in a std::set under a mutex, because set nodes never move and the returned pointer must stay valid for the process. GetClassInfoA avoids registering the same class twice. In the header I declare the function with default arguments and add DECLARE_DYNAMIC to CCmdTarget and CWnd, including afxruntime.h. The matching implementation macros still need a look. Tests should pin down three things: OnCreate sees WM_CREATE; the same arguments return the same pointer; nested creation attaches the right objects.